The framed window's mask is built in two places. BuildFramedRegion cuts the mask strips and throws them away. TbsSkinFrame::UpdateRegion repeats the same steps itself because it needs those strips for hit tests that follow the window's shape. The region and the hit-test strips should come from one build, so the two cannot drift apart.

BuildFramedRegion returns nothing when the new mask rectangle is inverted. Otherwise it fills a local FrameStripImages, runs BuildMaskStrips and returns RegionFromMaskStrips of those strips, then discards the strips. TbsSkinFrame::UpdateRegion needs the strips in maskStrips_ for hit tests against the shape. So it repeats the inverted-rectangle check, resets maskStrips_, calls BuildMaskStrips and RegionFromMaskStrips itself, and bypasses the helper entirely. A second copy that does the same thing is the problem.

I'll give BuildFramedRegion an optional pointer to a FrameStripImages, defaulting to null so current callers don't change. When the pointer is given, the strips are built into it after it is reset to empty. I prefer this to a separate function that returns strips, because a single call keeps the strips and the region in step. On the inverted-rectangle path the function returns before touching the caller's strips, so nothing is written into them. UpdateRegion then calls the helper with &maskStrips_ and clears the form's mask when the result is empty. A test should pin down two things: the region and the hit-test strips agree for the same inputs, and an inverted rectangle gives no region.